The APR page builds its "Loan Secured by Real Estate or Dwelling" and "Loan Date Earlier than 9/30/1995" check boxes by hand. The rule that the early date counts only for a secured loan should hold wherever those boxes appear, and it needs full test coverage.

Today frmAPR1 builds fraCheckBoxes itself. It holds chkSecuredByRealEstate_ and chkDatePre_093095_ in a row and fixes the frame's height so the row keeps its room when the date box is hidden. It also registers both boxes, along with the text boxes and options, with keys_, an EntryKeys, and installs its own event filter on the text boxes. I want the two boxes built once in a shared widget that works through the page's entry form. Then the page only places that widget, and the includes for focus, key events, QFrame, QPointer and QTimer can go. Any other page that builds these boxes still needs a look.

The rule should live in LoanRecord, not in widget code, so the test targets the record. The existing test covers only one direction: clearing "secured" clears the date. I will check all four combinations, setting "secured" first and then the date. Asking for the early date on an unsecured loan must leave gbDatePre_093095 false. Setting the date must never change gbSecuredByRealEstate.